StretchRect's filter and rectangle checks are written out twice, once in the device's StretchRect and again in the YUV stretch path. UpdateSurface and LockRect each carry their own copy of the "non-empty and inside the surface" test as well. The copies can drift apart. All of these callers should accept and refuse exactly the same rectangles and filters. A test should pin that down so the behaviour stays consistent.

Today D3d9StretchYuv repeats StretchRect's checks word for word. It refuses any filter other than NONE, POINT or LINEAR. It fills sr and dr with the whole surface when no rectangle is given. It then runs a local inside lambda that requires a non-negative left and top, left < right, top < bottom, and right and bottom within Width and Height. UpdateSurface writes the same condition inline, and LockRect uses a private ValidRect taking width and height. These are four copies of one rule, and the YUV path in particular could fall out of step with StretchRect.

I'll put a single rectangle test, taking a D3DSURFACE_DESC, in shared code and declare it beside the other D3d9 helpers. On top of it I'll build a stretch helper that checks the filter, resolves null rectangles to the whole surface and hands back sr and dr. Both StretchRect and the YUV stretch call it, so they can't differ. UpdateSurface and LockRect use the rectangle test directly, and ValidRect is deleted. The order stays as before: the surface checks still come first, and the filter is still refused before any rectangle is looked at. A device test should cover, for both source and destination in StretchRect and for UpdateSurface, a full rect and an inner rect that pass. It should also cover negative left or top, right or bottom one past the edge, zero width or height, and a reversed rect, all of which fail. It should show POINT accepted and ANISOTROPIC refused.